In the date-function conversion, DATEADD and DATEDIFF each repeat the same loop that finds the row for a date part and sets the target name and output text. The copies can drift apart, and a fix to one can miss the other. I want one shared lookup used by both branches, with every supported date part converting exactly as it does now.

In process_function, once the date part p, the date and the number are parsed, the DATEADD branch and the DATEDIFF branch each build their own forms table. Each table row holds a part name, a target name and a format string. Both branches then run the same loop. When p matches the first column, the loop sets target to the second column, sets out to sprintf_text of the third column with date and number, and raises a done flag. If nothing matches, each branch takes its own fallback: DATEADD gives milliseconds_note for "ms", and DATEDIFF calls manual_conversion_note and keep_call. Only the loop is shared, so that is what I pull out.

I use a generic lambda that captures by reference, placed after date is settled and before the branches. It needs p, target, out, date and number, which are all locals, so a lambda is simpler than a free function with five parameters. Taking the table as const auto& lets it accept both forms tables whatever their exact types. It returns true on a match, and each branch keeps its own fallback unchanged. One small difference: the old loop never stopped early, so a repeated key would have applied its last row, while the lambda returns on the first. The keys I can read in the tables differ, so this probably changes nothing, but the whole of each table should be checked for duplicates. A test should confirm that every date part of both functions gives the same target and text as before, including "dy" and "dw" mapped to "dd" for DATEADD, and that an unknown part still reaches each branch's fallback.